Timeline cards currently expose bare "important" and "urgent" flags, and each view works out the quadrant colour for itself. The board cells and the calendar are moving to colours supplied by their models that follow the light/dark appearance. The timeline should match: each card should carry its own ready-made quadrant colour for the current appearance, and switching appearance should recolour the cards in place. The timeline should also use the same shared way of following the store and the selected day as the other list models, rather than its own copy of that wiring.

Right now TimelineModel is a plain QAbstractListModel that also implements parser status. Its constructor looks up ProviderScope::current(), warns and gives up if there is none, and connects the plan events' stateChanged and the selected date's valueChanged to rebuild. componentComplete sets m_complete and calls rebuild. rebuild does nothing until then. After that it resets the model around timeline::cards and emits countChanged when the count moves. Every call into the scope, including dropOnHour, goes back through ProviderScope::current(). CalendarModel and QuadrantCellModel carry nearly the same code, so all three models now move onto a common StoreListModel base built with Follows::StoreAndSelectedDay.

With that base, the timeline only has to fill m_cards in reload(ProviderScope&). It takes the store state, the selected day and today from dayrules::day applied to the clock. The constructor becomes empty. The base probably takes over the reset, the count notification and the completion gating, so componentComplete, rebuild and rowCount all go. The row guard in data becomes hasRow, and dropOnHour uses this->scope(). dropOnHour keeps its null check and its check that hour lies between 0 and timeline::kHours, exclusive of the upper bound.

For colour, I'm dropping IsImportantRole and IsUrgentRole and adding a single colour role. It is computed as QColor::fromRgba of quadrant::fillColor(quadrant::of(card.event), m_dark). That keeps the mapping from flags to quadrant to colour in one place shared with the board cells and the calendar bars. The alternative is to keep the flags and let QML pick colours. That is what duplicates the palette today, so I'm not taking it. The model gains a dark property that QML probably binds to AppTheme.dark, as the cell model does. setDark returns early when the value is unchanged. Otherwise it emits darkChanged and then a dataChanged covering every row but naming only the colour role. That is cheaper than a model reset, and the delegates survive. The count > 0 guard matters, because index(count() - 1) on an empty model would give an invalid range.

Other things have to change alongside this. The timeline header needs the new base class, the dark property, the darkChanged signal and the role enum entry in place of the two flag roles. The QML timeline delegate must read quadrantColor instead of isImportant and isUrgent, and the view must set dark. Anything else reading the removed roles still needs a look.

A test should check that each quadrant's card reports the expected fill colour in both light and dark modes. It should check that toggling dark emits one dataChanged spanning all rows with only the colour role, that setting the same value emits nothing, and that an empty model toggles without any dataChanged. It should also confirm that a store change or a new selected day still refreshes the cards, and that dropOnHour ignores hours outside the range.